The test suite mixes two languages. The fixtures, helpers and variables are French: Dds, Proprietes, Fusion, Sauvegardes, Generation, AvecFit, Plancher, Manifestes, and names like donnes, attributions and couleurs. The test case names are English, for example RankEncodingRoundTrip, OneSuitPerHand and FirstDealOfSeedOne. The result reads badly, and when a test fails the report shows an English name under a French fixture. The test names should be French like the rest of the code, each one saying the same thing as before. No test's behaviour should change. This applies to the DDS tests and to every other test file that has the same mix.

In this file the Dds fixture holds five tests with English names: RankEncodingRoundTrip, OneSuitPerHand, TopCardsTakeEveryTrickAtNoTrump, FirstDealOfSeedOne and IncompleteDealIsAnError. Every identifier inside them is already French. The locals are attributions, couleurs, donnes and mains, and the helpers are Cartes, VersDds, DepuisDds, DonneAleatoire and ResoutDonnes. The English names are the only identifiers in the file that break the convention, so I plan to rename just the second argument of each TEST_F and leave the bodies alone.

I want each new name to say exactly what the old one said. RankEncodingRoundTrip becomes CodageDesRangsAllerEtRetour. OneSuitPerHand becomes UneCouleurParMain. TopCardsTakeEveryTrickAtNoTrump becomes LesCartesMaitressesFontToutesLesLeveesASansAtout. FirstDealOfSeedOne becomes PremiereDonneDeLaGraineUn. IncompleteDealIsAnError becomes UneDonneIncompleteEstUneErreur. The names stay in CamelCase with no accents or apostrophes, because C++ identifiers and gtest filters are easier to handle in plain ASCII. Where French has an elision I run the words together or use a capital letter. I considered shorter names, but the English ones read as full sentences, and I want the French ones to do the same.

The comments above the tests are in English ("the two", "the ace", the paragraph about one suit per seat). I could translate them too, but the task is about the test names, and the other test files that use the same pattern should get the same treatment. So I am leaving the comments alone rather than widening the change.

Nothing about behaviour changes here, so no new test is needed. The existing assertions should pass exactly as they did before. The one outside risk is anything that refers to tests by name, such as CI filters, --gtest_filter lines in scripts, or skip lists. Those probably need a look across the project before I finish, so that no old name like Dds.OneSuitPerHand still points at a test that no longer exists under that name.